The world-stepping tests check more than stepping should own. Some pin behaviour that belongs to other parts of the game: the emission timer being shared across loads and separate worlds, the exact floating-point result of each move-then-pull step, and which picture files a placed heart gets. That makes the suite brittle and ties it to the engine's game-file names. I want this file to keep only its core stepping checks: pass timing across the clock wrap, particles dropped beyond the field limits, and heart supplies with their clicks and placing order. It should no longer depend on the game-file definitions.

The step fixture holds several tests that go past basic stepping. TheEmissionTimerBelongsToTheProgramNotToALoadOrAWorld reloads the level, then builds a second World and counts milliseconds since the other world's pass (30 ms gives nothing, 21 more gives one). ParticlesMoveByTheOldVelocityThenArePulledAtTheirNewPlace uses EXPECT_FLOAT_EQ to check that the velocity equals 2 + 250 / (198 * 198). PullsOfEqualBodiesCancelExactlyMidwayBetweenThem requires exact zero x velocity over 20 steps between two planets. The heart-supply test also checks the light heart's position and textureName against GameFiles::lightHeartPicture and GameFiles::darkHeartPicture. It then places a body with "./graphics/LIGHTHEART.png" and expects twelve bodies and no extra click.

The trouble is coupling and over-specification. The timer test depends on process-wide state that outlives a World, so this file claims ownership of a property it does not define. The physics tests demand exact float arithmetic, so any harmless reordering of the force sum would break them. The heart assertions tie the step tests to the engine's picture names, and that is the only reason the file includes the GameFiles header.

I could loosen these tests with tolerances, or move them elsewhere, instead of dropping them. But loosening the gravity checks would leave them asserting little of interest. The emission-timer and picture-name rules, if still wanted, are probably better owned by tests nearer their code; whether such tests exist still needs a look. So I plan to delete the three tests outright and cut the picture assertions from the heart test. The rest of that test stays as it is: light and dark hearts at zero, clicks at 10, getBodies()[5].position.x at 104 for placing order, and the stepping loop after stepUntilFirstEmission. Once those assertions go, nothing here uses GameFiles, so I drop the include. The GravBody reference named light is used only by the assertions I remove, so it goes too.

There are edge cases to check. The helpers first() and stepAfter were used by the removed tests, and I need to confirm other tests in the file still call them. If not, they become dead fixture code that may trigger unused warnings. The ManualClock and TempFolder includes stay; the fixture still uses clock and folder for load. The "LIGHTHEART" case-sensitivity check disappears with the picture assertions, and no remaining test here covers it.

Afterwards the file should still pin three things. Passes more than fifty milliseconds apart across the wrap emit the expected flow, with flowSize at 3 and remaining counts of 0 and -4. Particles beyond the field limits are dropped without being counted. Each kind of heart has a supply of five, clicks once per placement, and keeps its placing order. The tests should stay deterministic under the manual clock and should not depend on file names or exact float results.